The scripted test server only speaks the universe protocol. It expects a u16 length in front of every request, and it serves one connection at a time, so a client that reconnects is not seen until the old connection ends. The world tests need the same fake server, but world requests have no length prefix, so they keep their own copy. The reply-field builder also duplicates the shared wire builder. I want one scripted server for both protocols that follows the client's newest connection, can refuse connections outright and can report how many requests it has seen.

Today `UniversePeer::run` polls the listener and accepts a socket. It then stays in a `read_frame` loop on that socket until the client goes away or `stop_` is set. `read_frame` reads exactly two length bytes, then that many body bytes, and glues them back together with `operator+` to build `frame`. The code byte is `body[0]`, or -1 when the length is zero. This has two consequences. While one connection is open, the listener is never polled, so a client that drops its socket and reconnects has to wait. And the framing is fixed to the universe layout, which is why the world tests carry a separate peer with its own request and link types.

The cause is that framing and connection handling are bound together in a blocking reader. I could keep that shape and just make the reader pluggable, but world requests resist that. Their size depends on the type byte and sometimes on length bytes deep inside the request, and one kind simply runs to the end of whatever arrived. A reader that must know the size before it reads fits badly. So I will turn `run` into a single poll over the listener and the current socket. Received bytes go into a buffer, and a caller-supplied split function cuts requests off its front. The function returns 0 while the size is still unknown, and a cut waits until `need <= in.size()`. A `header` count says where the type byte sits: 2 for universe, 0 for world. The universe split becomes a free function, so the default constructor keeps today's behaviour.

On accept, the newest connection takes over. The previous socket is closed under the mutex, `current_` is updated so `drop` still works, the buffer is cleared, and the connection number becomes the current `accepted_`. If refusing is switched on, the socket is closed at once but still counts in `accepted_`. That lets a test check that the client kept trying. A read of zero or less clears the link. When the loop ends, the last socket is closed too. The poll timeout stays short so the destructor's join never waits long.

There are a few edge cases. A request whose frame is no longer than the header gets code -1 and an empty payload, which matches the old zero-length case. Requests are still recorded and `respond_` is copied under the lock, then called outside it, as now. `PeerLink::send` has to return right away when its fd is -1, because a respond callback may run after the link has been cleared. A new accessor for the request count saves tests from copying the whole vector just to count.

Other things must change with this. `Pack` goes away in favour of `Wire` from the shared wire header, and `reply_claiming` becomes a `Wire` chain. `operator+` is no longer used here. Other test files that still use it need a look, though it is probably unused. The header comment and the `Request` field comments should describe the protocol-neutral meaning. The world prop tests switch to this peer with a world split and header 0, and read `frame` where they used `bytes`. The universe tests rename their types and use `Wire`.

Tests should pin down several things. Universe frames are still cut and decoded as before, including a code-only request of three bytes. World requests of each type are cut at the right size, even when they arrive in pieces or several together. A reconnect is recorded under the new connection number while the old socket is closed. Refused connections are counted but produce no requests.